The lyric and auto-scroll tests reach straight into the main window's members: reLyric, vleFiles, cbAutoScroll, cbSuppressNum, seScrollSeconds, PdfViewer and webFileBrowser. Because of this the tests depend on how the window lays out and names its fields, so tidying the window class means editing every test at the same time. The tests should find the widgets they drive the way a user-facing harness would, by object name and expected type. Each test should keep checking the same behaviour while the window keeps those widgets to itself.

Today the auto-scroll fixture's SetUp sets the scroll seconds to 100 and ticks auto-scroll by writing to Window->seScrollSeconds and Window->cbAutoScroll. The scroll-bar test reads Window->reLyric->verticalScrollBar(). The PDF part casts Window->PdfViewer->GetDispatch() to TPdfDocumentControl. The browser test calls Window->webFileBrowser->EnsureBrowser(). Every one of these needs the window to expose those members publicly. That exposure is the coupling I want to remove, so the window can later hide or rename its fields without breaking the tests.

I plan to look the widgets up by object name with a typed helper on the base fixture, Find<T>(name), probably a findChild that fails loudly when nothing matches. The alternative the code suggests is to keep the members public, or to add accessor methods to the window for each widget. That still ties the tests to the window's interface and adds production code only for tests. Looking up by name depends only on the object names, which the form already assigns. For the two widgets used most, the lyric text view and the file grid, I'll add short helpers LyricText() and FileGrid() so the lyric tests stay readable.

A few edge cases matter. The requested type must match what the widget really is: QSpinBox for seScrollSeconds, QCheckBox for cbAutoScroll and cbSuppressNum, TPdfViewer and TWebBrowserView for the viewers. A mismatch would return null, so the helper should assert rather than hand back a pointer that crashes later. Object names also need to be unique under the window, or the lookup could land on the wrong child. In the lyric test I take the browser pointer once at the start, before the slot is activated. It is the same widget object later on, even while IsCreated() is still false, so holding it is fine.

The sibling lyric test file changes in the same way, and so does the fixture header that defines Find, LyricText and FileGrid. The tests themselves should keep asserting exactly what they did before: scroll ranges and positions, PDF layout and view mode names, and the browser load. Then the only change is how the widgets are reached, and passing tests show the lookups resolve to the right objects.